Several sources, including the loopback sign-in request handling and its tests, do not follow the project's formatting rules. Some long expressions put binary operators at the end of a line where the style wants them at the start. Some calls are wrapped more than the line width requires, and one using-declaration block is out of order. Running the formatter over these files therefore produces noise in unrelated work and makes real changes harder to review. The files should match the formatter's output exactly, with no change in behaviour, so later edits show only their own intent.

In `LoopbackOAuthRequest` the code works, but its layout is inconsistent with the project's style. The `judge` signature spreads `callbackPath` and `expectedState` over two lines even though they fit on one. The `QStringDecoder` construction breaks inside its flag expression rather than before its flag argument. `response` builds the page body and the HTTP header block with `+` left at the end of each wrapped line. In `queryItems` the brace-initialised pair inside `items.append` is split across lines in a way the formatter would lay out differently. The style breaks before binary operators and packs arguments up to the column limit. Code written by hand drifted from that, so each formatter run rewrites these spots.

I only want to re-lay these expressions, not touch what they compute. That is why I run the formatter instead of hand-editing. A hand edit could easily shift a literal or drop a `+`. The formatter's output is also the reference future runs will compare against. The risk is in `response`. The HTML body is built from adjacent string literals inside one `QByteArrayLiteral`, followed by concatenations, and the header block chains several `QByteArrayLiteral` pieces. Moving `+` to the start of the next line is fine, but the literal contents, including the `\r\n` sequences and `Content-Length` derived from `body.size()`, must stay byte for byte the same. The decoder flags `Stateless | ConvertInitialBom` must also stay the same, since the comment about keeping a byte-order mark depends on them.

The same rules apply to the sibling files, so I reformat those together. In the request and receiver tests, long `EXPECT_EQ` and `EXPECT_TRUE` lines get wrapped and the `using quorvane::testing::…` declarations get sorted. In the HTTP transport tests, lambdas and case tables are rewrapped. In the calendar identity code, a continued `||` and a `+` chain are re-indented. A few other files probably need the same pass. I'll check by running the formatter over the whole tree rather than guessing.

No new test is needed, because behaviour does not change. The existing `LoopbackOAuthRequest` tests already pin down the judgements table, the exact response bytes with their four headers, and query-item order and `+` handling. Those tests must pass unmodified apart from their own whitespace. A second formatter run should then leave every touched file unchanged.